The audience display's window title is hard-coded English and cannot be translated. The same is true of the game menu, the speech options and the audience screen captions. These user-visible strings should go through Qt's translation system so that the bingo caller can be localised.

The AudienceDisplay constructor sets its window title from a file-scope constant, kTitle, which is built with QStringLiteral. A static QString is created before any translator can be installed, so it could never be translated even if it were wrapped. The title has only this one use, so I drop the constant and call tr() on the literal in the constructor. lupdate can then find it under the AudienceDisplay context, and it resolves at runtime after the translator is loaded. AudienceDisplay is a QWidget, so tr() is available, though it still needs a look whether the class declares Q_OBJECT, which fixes the context lupdate records.

The same sweep covers GameMenu and SpeechItems, which switch to tr(). The audience helpers are free functions in the audience namespace and have no QObject, so they need QCoreApplication::translate with an "audience" context. Object names such as "AudienceDisplay" are identifiers, not user text, and stay untranslated. A test should check that the window title still reads "Bingo Game - Audience Display" when no translator is installed.